When printing to a folder, each sheet is saved as a PDF named after the title, date, time and sheet number. The name is checked for being free first and the file is written later. If a file with that name appears in between, the sheet's file silently replaces it. The caller also cannot tell whether a sheet really reached the folder or was lost on the way. Each sheet should arrive complete and flushed, under a name no other file has, without replacing anything. It should count as printed only once its file exists.

Today fileDocument makes the folder with mkpath and picks a name through outputFileName. That function tries the plain name, then " (2)", " (3)" and so on, for as long as QFile::exists says the name is taken. It then opens a QSaveFile on that name and commits it in the finish callback. Between the exists check and the commit there is a window of time. The commit renames its temporary file over the target, so anything that appears under that name in the meantime is replaced without warning. The check and the write are separate steps, and no loop around them can close that gap.

The other problem is in the finish contract. PdfDocument::Finish takes only the device and either returns or throws. For the folder case, a throw from commit and a throw from some later step look the same to the caller. The caller cannot mark the sheet as done at the exact moment its file becomes visible. I want the finish to get an accepted callback that the backend calls once the sheet has really been handed over. For the folder, that moment is when the complete file exists under its final name. For CUPS, it is right after submitToCups returns.

So the sheet is drawn into a QBuffer, and the finish hands those bytes to FileOps::createUnique along with the folder, a stem and the ".pdf" suffix. On the file-ops side, the file is written unnamed and flushed. It is then linked under the first free name, which is the stem alone or the stem with " (n)". Linking fails if the name already exists, so nothing is ever replaced. outputStem keeps the old naming and the replacement of '/' with '_', but no longer looks at the folder. Holding a full page in memory is fine for one sheet. Writing a temporary file next to the target and renaming it would bring back the overwrite, unless the rename also refuses to replace an existing file.

Error handling has to tell "never arrived" apart from "arrived, then something failed". I set a flag inside the accepted hook that createUnique calls. If an AppError comes out before that hook ran, the sheet is not in the folder, so I rethrow it as PrinterError with the same text. If it comes out after, the file exists and the error is about something later, so I let it through unchanged rather than calling it a printing failure. mkpath is gone from this file. I still need to check whether createUnique creates a missing folder, or whether some other place now has to.

The CUPS path keeps its QTemporaryFile. The finish now receives a QIODevice, so it casts back to QTemporaryFile to get flush and fileName. It calls accepted only after a successful submit. Beyond this file, PdfDocument takes a QIODevice instead of a QFileDevice, and end takes the accepted callback. The PrintDocument interface and every caller of end need updating so that a sheet is recorded as printed from inside that callback, not after end returns.

Tests should cover several cases. With "T 2024-… strona 1.pdf" already in the folder, a sheet with the same stem lands as " (2)" and the existing file is byte-for-byte unchanged. Two sheets ending within the same second get distinct names. accepted runs exactly once and only after the file is complete. When the folder cannot be written, end throws PrinterError and accepted never runs. An exception thrown from accepted itself propagates as-is. For CUPS, a failed submit must not call accepted.